When an SVG is imported, its image links and colour-profile links can load any local file, named absolutely or relative to the drawing's folder. A converted SVG may come from anyone, so it should only read its own folder and below, plus folders the user allows. Drawings the user opens in the window should still read any file.

Today the SVG importer resolves hrefs to base64 data or to regular local files, named absolutely or relative to the SVG file's folder. It never fetches from the network, but it has no notion of which folders it may read. The graphics state carries only the file's path, as `fileURL` in `SvgContextSettings`, and nothing decides what is allowed. `readDocumentFile` passes only the purpose and the picture resolution down, so batch export cannot limit what a converted file reads.

I'll take a file-access value as a trailing defaulted parameter. It goes through `readDocumentFile`, `readSVGDocument`, `documentFromSVGFile` and `GetPropertyListFromXMLDocument`, and then into the import tables that the href loader consults. Other callers keep compiling, and the default is the narrow case: the file's own folder and below. I prefer this to a global setting because each caller states its own policy. Batch export passes the drawing's own folder plus `options.imageFolders`. The window still needs checking so that it passes an access that reads any file. The `defaults` factory changes to take the path and the access, so the path moves out of the context settings.

Edge cases are paths that climb out of the folder through `..`, absolute paths, and probably symlinks. Colour profiles use the same loader. Tests should pin down that, during conversion, a picture in a subfolder or in an allowed folder loads, while one outside both is not read.